The local test service answers every request with one service-wide rate-limit setting. Clients that pace themselves per endpoint window cannot be exercised. Tests need per-resource, per-account call windows with the right headers, a 429 answer once a window is empty, and a rate_limit_status that reports the live windows.

Today the private class holds only one global rateLimit, rateRemaining and rateReset, plus clockOffset and streamUsers. Nothing counts calls per resource or per account, so a client can never see one endpoint run dry while another still has calls left. I am adding an EndpointLimits member and a switch that is off by default, so existing tests keep their current behaviour. The limits apply only when a test turns them on. The private class also gets three declarations. serviceNow uses the same clock offset as the rest of the service. accountOf decides whose window a call counts against: the access token, "app" for a bearer token, or empty for an unsigned request. countCall runs before routing.

countCall answers 429 with error code 88 when the window is empty. It also answers rate_limit_status itself from the live windows, and it hands the window headers back so the normal response carries them. Requests with no known resource pass through uncounted. A handed-over streaming connection gets no extra headers. The test should pin down several things. The remaining count goes down per call. The reset time stays the same on the refusal. A second resource has its own window at the service's limit. The status JSON lists only the families asked for. Switching the limits off lets calls through again.